The generator for WiMAX streams takes `cipher="NULL_CIPHER"`, and when EC is not given it draws it clear. The record then names a cipher the engine does not run: WiMAX PDUs are still encrypted with SM4-CCM. NULL_CIPHER should be refused like any other cipher the engine does not run.

Two more things are wanted. A `cipherkey` given without `ckeylen` should set the key length, within what the cipher takes, instead of being checked against a drawn length. Key-length refusals should use one wording shared with the other protocols, naming the cipher as written.

This matters because what the user gives, not the seed, should decide whether a stream is taken.

Today the WiMAX drawing accepts NULL_CIPHER as a cipher. When `ec` is not given, it draws EC as `cipher_text != "NULL_CIPHER"`, so NULL_CIPHER yields a record with EC clear. The engine never runs a WiMAX PDU without a cipher. Per the existing refusal text, it encrypts with AES_CCM or SM4_CCM only. So a NULL_CIPHER record describes packets that are not the ones produced. The clean fix is to put NULL_CIPHER in the same refusal as AES_GCM and SM4_GCM: "cipher=NULL_CIPHER is refused: a PDU is encrypted with AES_CCM or SM4_CCM only". The name should be upper-cased, so that `null_cipher` is reported as NULL_CIPHER.

Once NULL_CIPHER is gone, EC left open just defaults to true. A record without encryption is then only reachable through `ec="false"` with a real cipher. I considered keeping NULL_CIPHER as a synonym for `ec="false"`. I reject that because it keeps a cipher name in the record that the packets contradict. Explicit EC is the honest switch.

The key handling also needs work. A `cipherkey` given alone is currently checked against the drawn `ckeylen` default. AES_CCM with a 24-byte key is refused because "the key of ckeylen=16 has 16 bytes", although AES_CCM takes 24. The new rule matches what the MACsec/802.11 side now does: a key given without its length gives that length, and the record writes it. The key is refused only when the cipher cannot take that length at all. For SM4_CCM with 32 bytes the message becomes "SM4_CCM takes a key of 16 bytes". An explicit `ckeylen` that disagrees with the key is still refused naming both values.

While I am at it, I will move the wording to the shared form used in the WiFi tests: "…is refused: AES_CCM takes a key of 16, 24 or 32 bytes". For the ckeylen-attribute case it adds "(or 0, for a key given whole)", since ckeylen="0" is the whole-key form WiMAX allows. The cipher appears with its underscore name rather than "AES-CCM". This touches every key-length message but the one for a key that disagrees with an explicit ckeylen: the oversized ckeylen, 20, 32 for SM4, ckeylen 0 without a key, short or long whole keys, and the attribute-list variant.

Edge cases to keep:
- `cipher="AES_CCM:SM4_CCM"` still draws between the two ciphers.
- `ec="false"` with a cipher still writes the key into the record, so a read-back compares equal.
- A key given at the drawn length still moves no other draw.
- `ec` written before `cipher` must not change the NULL_CIPHER refusal.

In the read-back test, the NULL_CIPHER loop entry becomes SM4_CCM with `ec="false"`. The test just splices the attribute text, so a quoted fragment does the job.

The tests should pin down four things. First, the draw order with EC defaulting to true. Second, explicit `ec` with SM4_CCM in place of the old NULL_CIPHER rows. Third, both NULL_CIPHER refusals, including the lower-case one. Fourth, the new key messages, plus an accepted AES_CCM 24-byte key with no ckeylen, where the record carries length 24 and that key.